The folder choosers always open at their default location, not at the folder that is already set. When someone changes the backup target, the chooser should open at the folder they picked before, not inside the QIBSave folder the program added to it. The restore-base chooser should open at the current restore folder. With nothing set yet, the choosers should behave as they do today. This saves navigating back each time and avoids ending up with a nested QIBSave.

Today the dialog abstraction's ordner_waehlen takes only a parent and a title, so every folder chooser starts wherever the platform puts it. The target chooser appends QIBSave and a separator to whatever the user picks, in POSIX or Windows style. If the chooser opened at the stored target, the user would start inside QIBSave, and picking that folder again would nest a second QIBSave. So the start folder for the target has to be the folder that was chosen, which is the stored target with a final QIBSave component removed. I want this as a small pure function so I can test it without dialogs. It strips "QIBSave" only when it is the whole last component followed by a separator. "/media/usb/QIBSave/" gives "/media/usb/", and "/QIBSave/" gives "/". "/media/MeinQIBSave/" and a target without a trailing separator such as "/media/usb" stay as they are. The Windows separator must work too. The restore-base chooser simply starts at the current restore path.

The interface gains a start-folder argument. Every implementation has to follow, including the real dialog code, which still needs a look. ScriptedDialogs records each requested start in order and exposes it as ordner_anfaenge. In the existing chooser test I pin down the whole sequence of starts. It begins empty, then "/media/usb/" once a target is set, then empty for the restore base. A further click, probably on the restore-base button, should open at "/home/anna/Wiederhergestellt".